The command-line tool has three gaps when it writes track files. A name like x.tcx has a known extension but no format that can write it, and it is not turned away up front with a clear usage error. Converting into TKR quietly loses points the format cannot keep, such as points without a time, and nobody is told. Mark points also cannot be written as waypoints. Wanted: a usage error for unwritable outputs, and a TKR conversion that refuses with a count of what it cannot keep unless `--drop-incomplete` is given, then reports what it left out. Also wanted: `--with-marks` to write marks as waypoints, only on request.

The CLI test has a data-driven table of failing invocations. Each row gives an exit status and a text the error must contain. Placeholder names like x.kml and trip.txt are rewritten by a regular expression into paths under the test's temporary folder. The conversion test already writes GPX, KML and CSV from the sample and checks the CSV rows. I want coverage for the new behaviour in both places.

For the unwritable format, I add a row converting SAMPLE to x.tcx. It expects status 2 and "No track file format to write". The check happens in checkOutputName, before anything is read, so it is a usage error and not a runtime failure. That check now also rejects a format that exists but cannot write, probably a read-only TCX reader. The placeholder regex has to learn x.tcx too. Otherwise the bare name would be resolved against the working directory rather than the temporary folder.

For TKR, the smallest case is a GPX with two track points: one with a time and one without. Without the new option the conversion must exit with 1 and say "cannot keep 1 points of track 1". The test also asserts that u.tkr does not exist, so a refusal leaves no partial file behind. Refusing by default beats silently dropping points: a lossy conversion should never look like a successful one. With --drop-incomplete the conversion must exit 0 and still report "Left out of" together with "1 points of track 1". The writer needs FileFormatTKR::unstorablePoints, which honours marked-only, so the count matches what would really be written. writeOutput now takes the Command so it can read the new flags into WriteOptions.

For marks, converting the sample with --with-marks must give a GPX with 30 wpt elements. I also assert that two.csv holds no wpt element. That check is weak, because a CSV cannot contain that tag anyway. A plain GPX written without the flag would pin "on request only" more firmly, and I may still add one. The GUI side needs the matching waypoints checkbox and format note in the save dialog, and its test gets a "waypoints" row. Those live in the other test file.